The window cannot yet answer a transfer worker that asks it for the file buffers, their sizes, the firmware file names or the buffer that receives a list. The list receive and the later transfers need these answers. They should come from the single place where the window keeps its transfer state, so the worker and the window always see the same data.

The window's transfer flags used to be separate members of the window: ListBusy, UpdateBusy, ListAccepted, ReceivedSize and others. They now move into one transfer state object, and the window keeps only reference aliases for the names it uses most. The host interface that workers call still needs the window to hand out buffers, sizes and names. I answer each of these calls by forwarding to transfer_. The firmware name is copied into the caller's string. The received-list buffer is simply the file buffer of the ReceivedList type, so there is no second buffer to keep in step.

I add no mutex and no atomics here. The transfer command sets every buffer, size and name before startWorker creates the worker. None of them changes again until the completion handler runs on the GUI thread. That ordering is the synchronisation, and a comment above the accessors says so, so nobody later adds writes while a worker runs. A test should set a buffer and a name through transfer(), then read them back through the host calls. It should also check that GetChReceivedBuffer returns the same pointer as GetFileBuffer for ReceivedList. The callers in the worker code still need a look to confirm they only read.